When a calibration file points at an image of a kind that cannot be read, the warning says it "is not a Bitmap or JPEG image". Opening an unsupported file directly likewise says "Must open a Bitmap or JPEG image OR calibration file." Both messages should list the picture kinds that can actually be read, so users know which files will work.

Today MainWindow::openFile refuses an unknown file with a fixed "Bitmap or JPEG" sentence. openCalibrationFile builds its Missing Image File text by joining "The Image File " with the path and a hard-coded reason. That hard-coded list can drift from the readers actually available. Building the message by concatenation also makes it awkward to translate. I'll take the kinds from readablePictureKindNames(), joined with ", ", so there is one source of truth. The messages become whole tr() strings with %1/%2 placeholders. The "does not exist" branch becomes a single %1 string as well, and its wording stays the same.

The test should pin the wrong-type path. It copies a valid file to notes.txt, writes a calibration with three points that references it, opens that calibration, and compares the exact box text. The test builds the expected string from readablePictureKindNames() rather than a literal, so it keeps passing as new readers are added. That means the test file must include PictureNames.h.